A downloaded copy of the program is usually started from the Downloads folder, and Windows looks in the program's own folder first for DLLs that are not among its known DLLs. Any stray DLL with a matching name that sits next to the executable gets loaded into the process, whether the program imports it, a DLL it imports depends on it, or Windows' own DLLs load it by name later. DLLs should come from System32 only, from the very start of the process. This must hold on every supported Windows version, from Vista up. On Vista, SendTo's Install must still be able to save its shortcut.

Right now WinMain goes straight to SeedRandom and argument handling, and the progress window code calls InitCommonControlsEx in ShowWhenDue the first time it is due. Because that call is a plain import, the loader maps comctl32 and everything it pulls in before any of my code runs. The default search order puts the application folder ahead of System32, so a matching DLL in Downloads wins. There are three separate moments to cover. First, the imports the loader resolves at startup. Second, DLLs that Windows' own code loads by name later, such as uxtheme, dwmapi, version or propsys. Third, anything I load myself.

For the startup imports, the only lever is the PE load configuration. Windows 10 1607 and later honour the DependentLoadFlags field there, and I set it to LOAD_LIBRARY_SEARCH_SYSTEM32. The headers I build against still call that field Reserved1, so I fill it through that name and note why. I define _load_config_used as a constexpr-built extern "C" object. GNU ld keeps it when told to with -u, but it does not fill in the header's load-config directory entry, so scripts/load_config.py has to patch that entry. The build flags and that script both still need a look to confirm they are wired up. On older systems this field does nothing, so the imports themselves must be kept minimal. That is why comctl32 stops being an import: I load it with LoadLibraryW after the search is restricted, look up InitCommonControlsEx with GetProcAddress, and register ICC_PROGRESS_CLASS once at startup. I also drop the call from ShowWhenDue. The manifest still selects version 6 through side-by-side, so the progress bar keeps its look. I should check that nothing else in the project still imports comctl32 directly.

Once WinMain runs, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the clean answer. I look it up dynamically, because it is missing on Vista and on Windows 7 without KB2533623. I also gate it on IsWindows7OrGreater, because on Vista a shell link cannot be saved once the search is restricted that way, and Install saves one. If the call is missing, refused, or skipped, I fall back. SetDllDirectoryW with an empty string takes the current folder out of the search. Then I preload a fixed list of the DLLs that system code tends to load by name later, each by full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH, so their own imports resolve from System32 too. When the later by-name loads happen, they find these modules already loaded.

For edge cases: if GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I skip the preload rather than build a wrong path. If comctl32 or its entry point cannot be found, initialisation is simply skipped. The preload list is best effort, and a DLL that is absent on some version just fails to load, which is harmless.

Tests should pin down several things. The built executable should carry a load-config directory entry whose flags field holds LOAD_LIBRARY_SEARCH_SYSTEM32. Its import table should no longer name comctl32. A dummy DLL named after one of the listed modules, placed beside the executable, should not be loaded on Windows 10, on Windows 7 with and without the update, or on Vista. On Vista, Install should still produce its shortcut. And the progress window should still appear with version 6 styling.